Temporary IPL images in the document's composite export, in the source-image preparation and in several tests are created and then freed by a hand-written release call at the end of the block. If anything in between returns early or throws, the image leaks. Every such temporary image should be freed automatically when it goes out of scope, without changing what gets written or computed.

Today WriteCompositeFile creates a raw IplImage* through m_imageFunc.CreateRgbaImage, warps m_composite into it, saves it with cvSaveImage and then calls m_imageFunc.ReleaseImage. CSourceImage::Prepare does the same with its intermediate rgba image. The tests use iplCloneImage with a trailing iplDeallocate, or a small Owned struct, and the test helper header keeps its own unique_ptr deleter. That is several copies of one idea, and the plain-pointer versions are not exception-safe. I'll put a single owning pointer type in platform/ipl, with get() for calls into the library and Out() so that CreateRgbaImage can still fill it through an IplImage** parameter, and retire the test-only ImagePtr in favour of it.

One edge case needs care. The old code freed the image with m_imageFunc.ReleaseImage, but the new type will free it with whatever its deleter does. Those two must agree for images made by CreateRgbaImage, and I still need to check that. Behaviour should stay the same: the crop size stays right + 1 by bottom - top + 1, and the return value and the kCannotSave message on a failed save are unchanged. The existing save and fill tests should keep passing as they are.